When an invoices update from the server finishes, nothing tells an open invoices view that the account's invoices and credit notes have changed. Only the update dates are announced, so the list stays stale until it is reopened. A successful invoices update should announce the change once. A failed, rolled-back update should announce nothing, so views refresh only on real data changes.

Today InvoicesUpdate stores the invoices, applies deletions and records the update date. At the end it emits only updateDatesChanged, which exists so the information panel can show the last-update dates. No signal says the invoice data itself moved, so a window listing invoices has nothing to listen to. Reusing updateDatesChanged is a poor fit, because a view would then reload on every kind of update, not only on invoice updates. I will add a dedicated invoicesChanged signal to util::ChangeNotifications, next to orderedItemsChanged and statisticsChanged, which the discounts and statistics updates need for the same reason. InvoicesUpdate will emit it right after updateDatesChanged.

The edge case that matters is failure. A rollback must not announce anything. Because the emit sits at the very end, next to updateDatesChanged, it should probably fire only when that signal does. In the fixture I will connect a counter to invoicesChanged. The test will pin down that the counter reaches exactly 1 after a successful update and stays at 0 in AFailureRollsBackTheWholeUpdate, matching the existing updateDatesAnnounced checks.